The dive cards can only be had from the command line. Neither planning screen lets a diver print them or save them as a PDF. A diver who has just planned a dive wants the cards from whichever screen is open: the first-dive screen, or the second-dive screen once a second dive is set up. Printing them should come from a menu command with Ctrl+K. Saving them as a standing A4 PDF titled "Dykkort" should come from a command with Ctrl+Shift+K. The suggested file name should carry the day, the site and "dykkort".

Today the save dialog tests cover the plan page. They check that the suggested name holds the day and the site, that the dialog opens where the plan was last saved, and that a PDF not written whole is not reported as saved. Only the second-dive screen has print, preview, save-as-PDF and copy commands. The first-dive screen has none, so the cards, which the command line already produces from a road, cannot be reached from the desktop. The other test files in this change state the wanted setup. Each screen gains a "PrintCards" action on Ctrl+K and a "SaveCardsAsPdf" action on Ctrl+Shift+K, and the shortcut clash test gives both screens that pair.

Both screens need the same two commands, so I would put them in one place, a helper next to the shared screen frame setup, rather than copying the code into each window class. The menu captions should be translated under one shared context, so both screens read the same words. The PDF name should come from the existing default-name text with a sheet kind added, since today that text knows only the plan page. Then the cards name can begin with "dykkort-" while the plan keeps its own name.

On the save dialog side, I want a data-driven test that plays steps through the shared planner test support. One row stops after the first dive: site Gåsön, depth 21, time 60. The other row also reveals the second dive, sets the interval and sets a second depth. The test picks whichever screen is open from `choices().secondOpen` and finds the action by object name. It checks the shortcut, triggers the action, and answers the dialog by typing the offered name into a temporary directory. It then asserts three things. The offered name equals `PrintTexts::defaultPdfName` for today, "Gåsön" and `PlanImage::Sheet::Cards`. The name starts with "dykkort-". `pdfinfo` reports the title "Dykkort" and a page size of 595 by 841 or 842 points, which is A4 standing.

Two edge cases matter. The same command has to work when the second screen is open and when it is not, and both rows cover that. The site name has non-ASCII characters, which tests that the name survives into the file name. The print path, the preview's cards button and the shortcut table are covered by the companion tests in the other files. This file only needs the include of the test support header and the two new slots.